The confidence-interval estimation after a fit depends on hidden process-wide state. It reads the model from a global accessor, finds its window through the platform singleton, and writes the correlation matrix straight into the shared last-fit summary. It also signals a failed Hessian inversion by setting the model's FreeCount to zero. As a result it cannot be run against a given model and context, cannot be tested in isolation, and leaves the model changed after an inversion failure. The interval step should take its model and run context explicitly and hand its correlation result back to the caller.

Right now EstimateConfidenceIntervals and EstimateHalfWidths take no arguments. Both fetch the model through Model(), and the window through ThePlatform().Window. HessianBuilder calls EvaluateModel(PassMode::Hessian) with only the pass mode, so it goes through the same globals. EstimateHalfWidths clears LastFitSummary().Correlation, tries InvertSymmetric, and on an exception sets m.FreeCount to 0. It then tests FreeCount == 0 to decide whether to warn "Could not invert Hessian" and clear the intervals. On success it writes CorrelationOf into LastFitSummary(). WriteCell and Warn reach for the platform singleton too.

The fit driver is moving to a RunContext that carries the window and spreadsheet. It now builds its FitSummary as a value instead of writing into a global, and it wants the correlation from this step returned to it. So the cause is that this file is one of the places still coupled to the globals. The fit code already declares a correlation_ member and assigns it from EstimateConfidenceIntervals(m_, context_). That fixes my signatures: both functions take ProblemModel& and RunContext& and return a Correlation, with an empty one on any failure.

I also want to stop overloading FreeCount as a failure flag. Zeroing it after a caught exception means the model claims it has no free species, which is a lie, and any later reader is misled. InvertSymmetric apparently reports its outcome through an Inversion value, and this code needs to rely on that. I start from Inversion::ZeroPivot so a thrown exception counts as not inverted. I warn whenever the result is not Inversion::Inverted, and n stays the free count throughout. One thing to check is that InvertSymmetric really returns Inversion rather than a bool or void, with ZeroPivot and Inverted as members. If it doesn't yet, that header changes too.

HessianBuilder gains a RunContext& member and passes it to EvaluateModel(m_, context_, PassMode::Hessian). The signature change there has to match wherever EvaluateModel is declared. Warn takes the window pointer instead of looking it up. WriteCell takes the context first, and the final Pause uses context.Window. When Build() fails I return an empty correlation. The fit driver then calls ThrowIfPassFailed, which turns StatusCode 1 into a FitFailure, so the failure still surfaces. The includes move from services/Platform.h and services/Window.h to services/RunContext.h and varsel/Window.h. The header declaring these two functions needs the new signatures, and other callers of EstimateHalfWidths, if any, need updating.

Edge cases: a null window must still be fine everywhere, since Warn and the status caption both guard on it. When the half-width loop hits a non-positive g or an oversized half-width, it warns, clears the intervals and breaks. The correlation computed before that is still returned, the same matrix the old code stored in the summary. When the inversion fails, the returned correlation is empty, matching the old clear().

Tests should pin down several things. A singular normal matrix gives an empty correlation, zeroed SpeciesInterval entries, and an unchanged FreeCount. An inversion that throws behaves the same way. A well-conditioned matrix returns a correlation of order n and writes half-widths to the workbook only when IsWorkbook is set. With a null window nothing crashes. A failed Hessian pass returns empty with StatusCode 1 left for the driver to act on.